The aiming curve drawn for a fighter currently takes its length from the effective skill's Distance. It should always take its length from the fighter's own attack distance, since that is the unit's real range. The preview in drawnode and drawBzLineNode should then match how far the unit actually reaches.

Right now drawnode works out r from effectiveSkill(false).Distance, divides by kDotSpacing to get steps, and passes that to battle->UpdatefolwMove. drawBzLineNode computes its steps the same way, then scales them by the clamped percent before calling updateBzDrawNode. So both draw the path at whatever Distance the effective skill carries. The intended rule is that the effective skill's range always equals the unit's own, so the number that should drive the preview is fighterInfo.attackDistance. I am reading it directly in both places so the two functions cannot drift apart. I add a short comment in drawnode to record the assumption. I am leaving effectiveSkill as it is, because other callers may still rely on its other fields.

Some cases to keep in mind. The division by kDotSpacing still truncates. An attackDistance of zero gives zero steps. The percent clamp and the int64 multiply stay the same. A test should set attackDistance to something different from the skill's Distance, then check that UpdatefolwMove gets attackDistance / kDotSpacing, and that updateBzDrawNode gets steps*percent/100 when percent is 0, 50, 100, or out of range.